The interpreter speeds up runs through several separate shortcut paths: translated statement chains, a translated string assignment inside LET, remembered FOR/WHILE skips and translated computed-line jumps. Each duplicates handler logic. These should give way to one compiled-code run loop that still falls back cleanly to ordinary statement handlers.

Right now the run file begins each statement by asking TranslatedStatementAt for a translated form and running it through RunChain. Translated code that stays within its line calls the exported NextStatementWithin. That function steps into the next line itself with EnterLine and re-checks for line end or a colon. RunHandler also skips counting string assignments in statementsByHandler, because their expression is translated. The new VM replaces all of this, so the chain, skip and compiled-expression pieces and their includes go. String assignments now count like any other handled statement. LET loses its translated path and keeps JoinInPlace.

The VM still needs a way to hand off a statement it cannot compile. I could keep exporting NextStatementWithin and let the VM do its own stepping. That would copy the handler path's stop and line-change rules. Instead I export one entry point. It runs the begun statement at the cursor through RunHandler and then finds the next statement. It takes the message buffer so that a Stop can close with the stop report. It returns false when the run ends, which probably includes a MERGE or DEL that removes the current line. Accesses also move to CurrentLine(). Tests should pin down the handler count for string assignments and continuation across lines after a handled statement. They should also cover a run ending when its own line is deleted.